The screenshot tool's library section only captures the grid and filtered views. It has nothing of the collector's views: the per-game list of what a set lacks, and the list of games with saves. A notice that pops up partway through the run, for example about a game database on this machine that cannot be read whole, also stops the run. I want every image produced without anyone at the keyboard.

At the start of main, the tool waits while `closer` is active to clear the first notice. After that, nothing deals with a modal that turns up later. Any dialog raised during a grab, such as the warning about an unreadable game database, probably holds the run until someone dismisses it. I'll start a repeating QTimer right after that wait, firing every 200 ms, which closes `QApplication::activeModalWidget()` if one exists. Polling fits better than handling each notice where it is raised, because the tool does not know in advance which notice might appear, or where. The catch is that every later modal gets closed. I still need to check that no grab further on depends on a dialog staying open.

For the new images, I clear FilterEdit and uncheck GridButton, then set CollectionBox to `LibraryWindow::Missing`. After a settle, I select row 0 of MissingView and grab library-missing.png. Next I switch to `WithSaves`, select row 0 of TableView through `filter()`, settle again, and grab library-saves.png. If a model is empty, index(0,0) is just an invalid index and the selection does nothing. The saves view relies on the save scan, which now keeps only file names ending in .sav, .srm or .rtc, so big ROM folders should settle in time. A test run should produce both new PNGs and finish even when a notice appears mid-run.